The mesh converter can write PC mesh records but not Xbox ones. Xbox output is needed, and its records need to carry a raw block of bytes at a named member, which the record helper cannot write today. It can only write numbers, pointers and ids.

RecordOut today writes typed values through the type's Dump, using a ZVariant built per call for Id, and probably the same way for the other setters. None of that suits an opaque byte array. The Xbox mesh records I am adding alongside the PC writer need one, most likely a block of vertex or buffer data laid into a member. So I want a Bytes(member, data, size) that moves the writer to the member's offset with m_Type->AdjustOffset, calls CZelWriter::WriteData directly, and then calls AdjustOffset again with a null member so the record's position is restored. Building a variant per byte would be awkward, and there is no typed path for a byte array.

AdjustOffset can fail if the member name is unknown. In that case I skip the write, but I still make the closing call. Calling WriteData directly needs CZelWriter's full definition in this file, hence the new include. A test should check that the bytes land at the member's offset and that the following writes to the record still land correctly.